The draft store keeps its own low-level code for saving a draft: a temporary file created private to the user, a write loop, a data sync, a rename and a folder sync. That logic is private-file handling that belongs in one shared place, not copied per feature. Reading a draft back simply opens the file and reads all of it, with no bound on size and no matching care about how the file is opened. Drafts should be saved and loaded through the project's common private-file handling, with unreasonably large draft files refused on load.

Right now WriteDraftFile creates the parent folder with QDir().mkpath, builds the JSON object from subject, body, attachments and importance, and then does everything by hand. It unlinks any leftover path plus ".new", opens that name with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, writes it through the local WriteAll loop (which retries on EINTR), calls fdatasync, renames it over the real path and fsyncs the folder through SyncFolder. ReadDraftFile does none of that: it opens the path with QFile and calls readAll, so it reads whatever is there, however large.

The need is not a broken save but scattered responsibility. This routine is general "write a file only the user may read, atomically" logic, and the header core/base/PrivateFile.h offers WritePrivateFile and ReadPrivateFile for it. Keeping a second hand-rolled copy here means two places to get errno handling, syncing and link handling right. So I am dropping WriteAll, SyncFolder and their cerrno, fcntl, unistd, QDir, QFile and QFileInfo includes, and having WriteDraftFile pass the indented JSON to WritePrivateFile. That call returns something whose isEmpty() means success, probably an error text, so the function returns true exactly when it is empty. I considered only tidying the existing code or just capping the QFile read, but that would still leave the draft store owning file-level details that another module already owns.

For reading I call ReadPrivateFile with a limit and treat an empty optional like any other unreadable draft: std::nullopt, the same as a parse error or a non-object document. The limit is kMaxDraftBytes, 256 MiB, chosen to sit far above anything a user types or pastes, so the only files it refuses are ones no real draft would produce. The JSON parsing and field extraction after the read stay as they are.

Edge cases need checking against the helper rather than assuming. The old writer created the parent folder itself; once mkpath disappears from here, WritePrivateFile has to do that, and I still need to confirm it does, or the first draft on a fresh profile would fail to save. I also need to confirm it keeps the 0600 mode, refuses to follow a link at the target and leaves no temporary file behind after a failed write, since the old code did all three. A draft file exactly at the limit versus one byte over depends on how ReadPrivateFile compares, which I should read before writing tests around the boundary.

Tests should pin down a round trip of all four fields, a save into a folder that does not yet exist, the file mode after saving, a save that fails reporting false with no leftover temporary file, a missing file and malformed JSON both reading as nullopt, and a file over the size limit also reading as nullopt. Callers of WriteDraftFile and ReadDraftFile keep the same signatures, so nothing else in the compose code should need to change.